Some failures still pass unnoticed or are reported poorly. A driver can hand on an error the server raised, such as a strict-mode "Data truncated" (1265) or a failed CHECK constraint, as a success with warnings. The statement then looks successful and only a warning is logged. When a parameter-array insert fails and the driver's status array already says which row failed, that row should be reported without rerunning rows one at a time. A value that is out of range for its integer buffer should name its column and types in the error. All of this should be pinned without a server.

The scripted driver in these tests cannot yet express any of this. Its statement-attribute hook records only the rows-fetched pointer. Execution returns the scripted code and writes nothing back. The call log can only answer whether a function was called, not how many times. I need it to remember the pointer given for SQL_ATTR_PARAM_STATUS_PTR and, on SQLExecute, copy a scripted list of statuses into it. I also need a call count, and wasCalled becomes a thin check that the count is above zero.

The cause of the first problem is that execution treats SQL_SUCCESS_WITH_INFO as a plain success. Only the driver's diagnostic records are consulted, so a server error disguised under an 01 SQLSTATE is logged and forgotten. The driver records alone cannot tell a true warning from a refused statement. So the server's own list of errors for the last statement has to decide. That is backend-specific: for MariaDB it is SHOW ERRORS, which leaves the record intact. So it belongs to the environment as a query a backend installs, not hard-coded into the statement. The test installs its own query through the environment's implementation and counts how often it is asked.

I see four cases, each run prepared and direct. First, an error the driver's record also carries (1265). The failure should keep the driver's message, the native error and SQLSTATE 01000. Second, an error with no matching driver record (4025, a constraint). The server's message becomes the error with SQLSTATE HY000. Third, an empty list means a true warning: no throw, and the diagnostic is still logged. Fourth, a query that itself throws must not turn a warning into a failure, so it counts as no error. In every case the query is asked exactly once. A following plain SQL_SUCCESS must not ask at all, because a round trip after every statement would be wasteful.

For the batch, the obvious fallback when an array execution fails is to rerun the rows one by one to find the culprit. The batch code already does that for tables that cannot roll back. But when the driver has filled the status array with SQL_PARAM_ERROR on a row, that is authoritative. Rerunning costs round trips and, on a table that cannot roll back, would repeat inserts. So the test builds five rows and scripts a duplicate-key error with statuses success, success, success, error, unused. It drives the batch against a prepared statement with the table marked as rolling back, so the array path is taken. It expects row 4, isDuplicateKey, and exactly one SQLExecute after forgetting earlier calls. This needs the batch to accept a statement directly rather than a session, and to take a table name in begin. That is why the batch header is included.

The range check on unsigned columns already produces the right message. Now the thrown ASError should also carry the column name and its RDBMS and SQL types. The errorOf helper only returns the text, so that test catches the ASError itself and checks column(), columnType() and columnSqlType(). It also fails outright if the fetch succeeds.

The file's opening comment lists what it covers. It should gain the hidden server errors and the failing row named by the status array. Elsewhere, execute and the array path must route success-with-info through the new judgement. The MariaDB backend must install its error query, and probably also the transactional-table check the batch now relies on.